Every database-backed test fixture opens a database from its test config and then runs the migrations itself. The same two steps are copied across many test files, each asserting them a little differently. Fixtures should obtain a migrated database in one uniform way.

Today StoreConfigTest::SetUp builds a TestDatabase, calls database::DB::Open on its Config(), asserts that open worked, and then calls database::AutoMigrate and asserts that too. RadiusServerTest, RadiusAdminTest and AuditApi repeat the same pair of calls. Each one checks the migration result its own way: some print the error message, one asserts only has_value, and one only checks the truthiness of the result. I plan to put a shared helper in the test support code, OpenMigrated, that takes the TestDatabase and returns one expected-style result for opening plus migrating. Each fixture then keeps a single assertion that prints error().message.

The helper has to report a migration failure through that same result with a useful message, so that failure is not reported as success. Otherwise setup would carry on against a database with no schema. The rest of each fixture's setup stays unchanged, for example building SettingRepo in StoreConfigTest, so the existing tests pin down the behaviour. A few fixtures may still need database/migrate.hpp for other reasons; I'll check that before dropping the include.